The menu has several rough edges. Help and About lead nowhere. The Resolution item always picks 640×480 and nothing shows which size is pending. Accepting a change stores the new size without making sure the picture really has it. Pressing Escape to pause drops straight back into play, because the same held key reads as "Resume". I want working Help and About pages, a Resolution item that cycles through the sizes the display offers and shows the pending one, and an Escape press that opens the menu and stays there.

In the menu's per-frame Update, HandleInput resumes the game whenever the raw keys[SDLK_ESCAPE] entry is set while a game is in progress. The game's own input handler also enters the menu on Escape, so one press lasting longer than the 250 ms spin is seen on both sides. I'll switch the menu to the shared KeyPressed helper from the input code, which reports a key only after it has been released since IgnoreHeldKeys ran. That is better than lengthening the spin. The game side calls IgnoreHeldKeys when it opens the menu.

For resolution, the callbacks now step gPendingWidth and gPendingHeight through gVideoSizes. Update will write "W x H" into resolutionLabel each frame, guarded against a null label, so it always reflects what Accept would apply. CurrentPage needs cases for kMenuPageHelp and kMenuPageAbout that return the new helpPage and aboutPage; the button wiring lives in the callbacks.

Tests should check that the label follows each step and wraps round. They should also check that the screen size only changes on Accept, and that Help and About lead back to the main page.